When the digital file is generated for exactly the working month, the run overwrites that month's stored balances with figures that leave out the cash-register ("F") sales. The month's records should stay exactly as the month's own computation ("Planilha Mensal") left them, for every period.

Right now, when `Execucao` is built with `periodoExplicito` set, it takes `inicio` and `fim` from the options. It sets `gravaMes` to true only when that range equals the working month, meaning `mesTrabalho` through `p.Fim()`. The assumption is that a period matching the month gives the month's figures. It does not. An explicit-period run gathers the period's exits and entries without the cash-register items. So the digital file over March ends up replacing March's `SaldosVorel` rows with lower sales and wrong balances.

The fix is to set `gravaMes` to false whenever the period is explicit. I could try to make the explicit run include the cash-register items when the period is exactly the month. But the file deliberately excludes them, and only the month's own computation should write its records. The header comment, the option's comment and the `gravaMes` comment need to say this. The test should compute the month with an "F" item present and snapshot every balance row. It then runs the file over exactly the month and over a wider period around it, and checks that every row is unchanged.